Rollout actions reach the studio engine as JSON from the page. A list "select", "doubleclick" or "combo" action whose "extend" field is present but is not a boolean (for example "yes") is not refused as a bad request. It surfaces as an internal failure instead of a clear client error. Every malformed rollout action should be refused with a 4xx status and a message that names the problem. A spinner should also keep its shown value when a new value falls outside its range. We want a test that pins this whole contract down.

In `RolloutDesk::Act`, the list branch reads the flag with `action.value("extend", false)`. That helper only falls back to the default when the key is missing. If the key is present with a string, number or null, the conversion to bool throws the JSON library's own type error rather than a `StudioError`. So instead of a 400 with a message the page can show, the caller probably gets a 500 or an unhandled exception. Nothing in that branch checks the type.

I could catch the library's type errors somewhere higher up and map them all to 400. That is broad, though. It would also hide real programming mistakes elsewhere, and it gives a generic message. Checking the field where it is read keeps the rule local and lets me name the field and quote what was sent. I will look the key up with `find`. If it is present and `is_boolean()` is false, I throw `StudioError(400, ...)` with a message that includes the offending value via `dump()`. Otherwise the flag is the stored bool when present, and false when absent. Absent still means "do not extend". An explicit null becomes a 400, which seems right because null is not true or false. I will not coerce strings like "yes" or "true": the page should send a real boolean.

The test covers the whole contract for rollout actions, not just this field. An empty object is 400. An unknown rollout serial or an unknown control id is 404. An unknown action name is 400. A spinner action with no value, or with a string value, is 400. A value one above the spinner's max is 422, and afterwards the spinner still reports its old value. Then, using the World node's rollouts, where a list of simulated nodes holds the stones, a "select" on index 0 with `"extend": "yes"` must be 400. I pick the first enabled spinner whose max is below 1e6, so that max plus one is a meaningful out-of-range value. For the list, I pick the first one that actually has items, so that the index is valid and only the extend field is wrong. I still need to confirm that the other statuses already hold as the test expects.

While writing the test I also need to fix the `HandleOf` helper. It iterates `m_engine->Published()->tree["nodes"]` directly in a range-for. If `Published()` returns an owning snapshot such as a shared pointer, which is probably the case, that temporary is destroyed once the range expression is evaluated. The loop would then walk a dangling tree. Binding the snapshot to a local first keeps it alive for the whole loop.

Each expectation except the spinner value check goes through `StatusOf`, so the test asserts status codes rather than messages. The spinner check compares the value before and after for the same serial and id, which confirms that a refused action does not half-apply.